The cantilever scaffold on steel beams (both the plain beam and the variant with a link beam) still needs a complete calculation book. It should have the parameters and scaffold sections the floor-standing book has, then the beam checks with the link beam first for the linked variant, overall stability, rope and strut forces and strengths, anchorage, and conclusions. Missing steel-table or reference values, refused beam geometry and an unsolvable beam model must each be reported plainly, never as silent wrong numbers. The computed values should stay inspectable after the report is written, so tests can check them.

Today TRaiseScaffold holds the rope and strut settings (SteelWire), the wind load and its validity flag, and a template that builds each variant's binding table. The two variants each own a THoriHoldGirder of their own kind. One reads its beam as SteelType/SteelCode. The other has a primary beam, a link beam and a Multiple. The floor-standing book's sections live in the ScaffoldSections namespace. GetParamsFromTable and WriteParameters are public, but the names of lackable reference values are constants private to the implementation file, and WriteParameters hard-codes its wind and static-load line formats.

I want the book written once, in the base class, as a WriteReport override. Two copies in the variants would drift apart, since the variants differ only in which beam they read, its steel table and code, the input ranges of the overhang and anchored length, and the link beam with its spacing multiple for B. So the base asks through small virtual hooks: Girder(), MainBeam() and LinkBeam() as a type/code pair (LinkBeam optional and empty by default), Multiple() defaulting to 0, OverhangRange() and AnchorRange(). Branching on the concrete type inside the base would also work, but hooks keep each variant's knowledge in the variant. Those overrides are short, and the variants need nothing else.

The book's stages get private member functions: parameters for the beam and the ropes, the link beam, the beam itself split into singleSpan and multiSupport, stability, rope and strut forces, their strengths, and anchorage. Whether ropes or struts exist (braced()) decides between the single-span formulas and the solved multi-support model. Each stage records its results in a CantileverWork held as Work, alongside the floor-standing ScaffoldWork it reuses. GirderSection carries one rolled section's table values, its design strength by flange thickness, a caption, and the name section 一 should give it if the table lacks it. B fills two of them. Link-beam forces are optional because only the linked variant has them.

Edge cases matter more than the formulas. If the beam geometry would be refused by the page or dialogs, if a load entry is out of range, or if the model cannot be solved (modelFailed), the beam part prints one line saying so and stops. If reference values are missing, each dependent check is marked as failing under the missing-data rule, as the floor-standing book already does. beamPartBlocked centralises both cases so every stage stays consistent. Rope and lifting-ring diameters print as the whole millimetre above the computed value, so the record keeps that rounded figure.

Other pieces change with this. The lackable-name constants move into the ScaffoldSections header as inline constants, so the cantilever book names missing values the same way. WriteParameters takes a ParameterTexts argument whose defaults reproduce today's wind, wind-use, board and net lines exactly, so the floor-standing output does not change. The cantilever book can pass its own formats and decimals for Wo. The "table lacks these values" line and its conclusion become a shared WriteLacking, which writes nothing when the list is empty. The variant headers implement the hooks, and the implementation file needs the new stage functions.

Tests should check, for both variants, that Work holds the expected M, sigma, phib and rope and strut maxima. Unbraced beams should use the single-span path and braced ones the model. B should write the link beam before the main beam, and A should have no linkForces. A section missing from the steel table should show up in section 一 and fail its checks. Refused geometry or a failed model should give exactly one blocking line. A floor-standing report rendered with the default texts should stay byte-identical.